The overlay test helpers bundle pixel sampling and mouse-capture checking in ways other tests cannot reuse. Reading a screen pixel or waiting for a colour should be shared, and checking whether a window holds the mouse capture should work for any window, not only the overlay thread.

Right now this test header declares screen_pixel and screen_shows next to the overlay helpers. It also has OverlayThread::captured, which asks GetGUIThreadInfo about the stored thread_id_ and compares hwndCapture with window_. The capture check is tied to OverlayThread's private state, so a test that has only an HWND cannot use it. The pixel helpers capture a 1×1 region offset by the virtual-screen origin. They have nothing to do with the overlay, so they belong in capture/screen_pixels.hpp, which this header will include so existing callers keep compiling. That new header's contents still need a check.

I am replacing the member with a free holds_mouse_capture(HWND) that gets the thread from GetWindowThreadProcessId. This is better than exposing thread_id_, because the window alone is enough. press_at and release switch over to it. release still treats a destroyed window as released via !IsWindow. A test should confirm that press_at sees the capture and that release ends it.